The X axis labels can run into the axis title. The code only leaves out a label when its tick lies past the point where the title starts. A label whose tick fits but whose text reaches into the title is still written, so the conductivity graph shows "600temp" at the right end of the axis. Any label whose text would touch or overlap the title should be left out, so the last visible label and the title stay clearly apart.

Today the X axis drawing compares each label's tick position with the title's start. On the conductivity graph, 0 to 600 with the title " temp", the title is placed at 1014 − 9·6 = 960. The tick of 600 is at X = 942, which is before 960, so the label is drawn and its text runs into the title. The test DrawXAxis.TicksLabelsAndTheMinorLastTick currently expects " 600" among the labels, so it encodes the bug. The cause is that the check looks at the tick, not at where the label's text ends. The text starts a little left of the tick and is several characters wide.

The fix should measure the label's text extent: where it is written from, plus its width, against the title's left edge. I will keep the old condition as a special case, since a tick beyond the title is also a text that overlaps it. I could instead add a fixed margin to the tick test, but that would depend on label length. Measuring the actual text handles " 0" and " 1000" alike.

LabelsDoNotRunIntoTheTitle needs three cases on the 0 to 1000 range with labelColumns = 1. The label of 1000 sits at X = 930.4, is written from 924 and is about 47 pixels wide. With a one-character title "X", whose title starts at 978, it fits and must appear. With "temp", starting at 960, the tick is in place but the text overlaps, so " 1000" must vanish while " 800" stays. This is the case the old check missed. With "temperatura", starting at 924, the tick is already past the title's place. The expected label list in the ticks test drops " 600". The conductivity graph's expected texts also drop " 600", and those tests need the same update.